`receive-syx` still picks its MIDI input by a device index. Without `--in`, it falls back to an integer stored in the settings file. The other MIDI sub-commands are moving to naming ports the way the MIDI graph does. `receive-syx` should match them: `--in` should take a full port name ("client:port") or a position in the current list of inputs. Without `--in`, it should use the input remembered for the current folder. When no input is chosen, or the named port cannot be connected, the command should say so plainly instead of waiting on nothing.

Today `RunReceiveSyx` parses `--in` with `ParseDeviceIndex` into an int, tracked by an `inputGiven` flag. If that flag is unset, it reads `MIDIIN` from the `DEVNAME` section through `CIniSettings`. It then builds its own `AssignmentTable`, `CurrentCurves`, system `MidiServices` and `PassThrough`, and calls `OpenInput` by index. It blocks SIGINT and SIGTERM, arms the receive hook, starts the pass-through and waits for a dump. Afterwards it calls `Stop` and then `CloseInput`. An index is fragile because it shifts whenever devices come and go. It also does not fit a graph where Ostrel joins as a client and connects to other clients' ports.

The `run` and `send` commands now share a `MidiSession` in `cli/midi_session.h`. It holds the table, curves, MIDI system, pass-through and a `PortKeeper`. `Join` enters the graph under a client name. `Resolve` turns a `--in`/`--out` value into a device name. `Remembered` returns what Ostrel.ini in the current folder holds. Duplicating that wiring here would mean a second, drifting notion of how ports are named. So I switch to the session and drop the direct includes of the assignment table, curves, device list, services, pass-through and ini settings.

Option parsing keeps `--in` as a raw string, checked with `IsPortArgument`. A bad value gives "bad input port '…'" through `UsageError`, replacing the old device-index message. The usage text changes to `--in PORT`; `--timeout` and its 60-second default stay as they are. I join under `kDefaultClientName`. A failed join returns its one-line reason as a runtime error. With `--in`, `Resolve` either fills `device` or explains why not. Without it, `device` takes the remembered input. I fold both into one condition so that only a failed `Resolve` reports `why`.

Edge cases. Nothing may be remembered, or the value may mean "none": `IsPortArgument` accepts -1. In those cases `device` probably ends up empty, and I stop with "no MIDI input port chosen (--in PORT)" rather than waiting out the timeout. `Choose` can succeed while the port is simply absent. So I also require `Connected` for the input direction. If `why` is empty at that point, I append ": no such port" so the message never ends in a bare colon. The signal mask is set before `Join`, as the pass-through was created after it before. Any threads the keeper starts should therefore inherit the blocked mask, so `WaitForDump` still sees the stop signals.

For cleanup I replace `Stop` plus `CloseInput` with `session.keeper->Shutdown()`. I still need to confirm that `Shutdown` stops the pass-through before it drops the connection, so nothing arrives after the dump has been taken. The pass-through is now reached through `session.passThrough`. `SetReceiveHook`, `Start` and `WaitForDump` otherwise work as before. A comment explaining the fallback now heads the session block.

A test should cover several points. A malformed `--in` (neither a number nor "client:port") is a usage error naming the value. No `--in` and nothing remembered gives the "no MIDI input port chosen" error. A well-formed but nonexistent port name gives "MIDI input … not connected" with a reason. A valid port still receives a dump and writes the file. The timeout and interrupt messages should stay the same as before.